A script whose file name has characters that CP1252 cannot hold fails to start again when the interpreter is restarted. It should restart under the name it really has on disk. The help list should also tell users that Control-Break interrupts a running program.

In RestartInterpreter I end the child, return to the start directory, print the separator and call StartInterpreter with the interpreter path, the script name and the banner flag. The script name kept in State() is the CP1252 form, so characters that CP1252 cannot hold show as '?'. A restart would then ask Python for a file that does not exist. StartUp is getting the system bytes of the name as script_bytes, and StartInterpreter is gaining a parameter for them. I pass State().script_bytes here as well, so the first start and a restart build the same command line. I pass it as it is and let StartInterpreter choose. The field is empty when CP1252 can hold the name, so ordinary names still go the old way.

The help text in kHelp needs a line for control-break. The break handling itself lives elsewhere and says "Interrompido" on the next cycle. The new line goes before the ESC entry, in the same Portuguese style as the others. A test should rename a script to a non-CP1252 name, restart, and check that the child starts again.